The main window's six file dialogs (LED data file, old LED file and bitmap, each for open and save) have to show exactly the Japanese texts operators already know. That covers each filter description and pattern, the default extension when saving, and the title of the save dialogs. One of these texts looks like a typo but is intended: the LED data file's open filter spells ＬＥＤ in full-width letters, while its save filter uses ASCII. Nothing guards these texts today, so a tidy-up could change what operators see without anyone noticing.

The dialog-filter tests already check that every filter ends in its own pattern. They also check that `gui::QtFilterString` passes a full-width description like "ＬＥＤ設定(*.lee)" through unchanged. What they don't check is the main window's actual dialog setups. So a well-meant change, such as making the full-width and ASCII "LED" agree, adding a title to an open dialog, or dropping a default extension, would go through unnoticed. Those texts are what operators read, and English or altered dialogs have already counted as a problem for new users. I want the exact strings fixed in a test.

I'll write one table-driven test over `kFileOpenDialog`, `kFileSaveDialog`, `kOldFileOpenDialog`, `kOldFileSaveDialog`, `kBmpFileOpenDialog` and `kBmpFileSaveDialog`. Each row gives the kind, the single filter's description and pattern, the default extension and the title. A table keeps the six setups side by side, which makes the deliberate full-width/ASCII difference easy to see next to its neighbours. Six near-identical tests would hide that.

Edge cases:
- The open dialogs and the old-file save dialog have no title, so I expect the empty string.
- The open dialogs have no default extension, also an empty string.
- I assert that there is exactly one filter before indexing `filters[0]`, so a setup with a different count fails cleanly instead of reading out of bounds.
- I compare the result of `QtFilterString` against `QString::fromUtf8` of the description, because the strings are UTF-8 literals. This pins that Qt shows each description as it stands.

If any setup doesn't carry these exact texts yet, it needs a look and probably a fix alongside the test.